The save functions take the displayed file name as a plain string_view. Nothing says which encoding that name must be in. The success message is built from Cp1251-encoded pieces with the name spliced in untouched, so a caller can pass a UTF-8 name and get a message with mixed encodings. I want the signatures to require a Cp1251 name, so the compiler rejects a wrongly encoded name and the status text comes out in a single encoding.

Right now `SaveDatabase`, `SaveDatabaseMerging` and the helper `WriteBothFiles` accept `shown_name` as `std::string_view`. On success, `WriteBothFiles` joins `text::Cp1251("Файл ")`, `std::string(shown_name)` and `text::Cp1251(" успешно сохранён")`. The two fixed pieces are converted from UTF-8 to Cp1251, but the name goes in as raw bytes. Its encoding is only a convention, and nothing checks it. Nearby code is already moving to `text::Cp1251String`: tracker fields, composed commands and `NotAValidIntegerMessage`. That gives me a typed way to close this gap without converting inside the function. I could convert inside the function, but I would have to guess the input encoding, which is exactly the ambiguity I want to remove.

So I change the parameter to `const text::Cp1251String&` in all three functions. The success message then becomes plain concatenation of Cp1251 values with no `std::string` copy in between. The `empty()` guards that return `kNoFileChosen` should behave the same, assuming the type keeps `empty()`. I still need to check that `Cp1251String` supports `+` the way the new `NotAValidIntegerMessage` uses it, and that the header declarations and every caller get updated. Callers probably hold a UTF-8 name or a `std::string` today and will need an explicit conversion. A test should save under a name with Cyrillic letters and expect the status to equal `Cp1251("Файл имя успешно сохранён")`. Another should check that an empty name still yields `kNoFileChosen`.